When writing Agie output, each burn location's blank origin is worked out from scratch. That includes asking the host again for the parent electrode's blank position and for the UCS transform above it, even though those belong to the electrode and are the same for every location under it. An electrode with many locations therefore makes the same host calls over and over, which slows export. I want the electrode-level data fetched once per electrode and reused for its locations. The written origins must stay exactly as they are, and existing callers that pass only a location must keep working.

Today GetBurnBlankOrigin(location) does all the work in one place. It resolves the electrode from location.ParentName and the UCS from the electrode's ParentName, silently tolerating lookup failures. It then calls BlankPosition on the electrode, Transform on the UCS, and GetOrigin/GetMatrix on that transform, and finally GetBurnPosition on the location with its origin and matrix. Every result goes through ResultOrNothing, so a failure or an empty placement simply leaves that piece out. The origin starts at zero and only takes blank minus UCS origin when both are present.

The waste comes from the fact that four of those host queries depend only on the electrode, yet AgieWriter calls GetBurnBlankOrigin once per location. AgieWriter already notices when the electrode changes, because that is where it refreshes electrodeItem_, electrodeName_ and electrodeIndex_. That branch is the natural place to fetch the electrode placement once and keep it in a member beside electrodeIndex_.

So I split the function. A new GetElectrodePlacement(electrode) returns a small struct holding the blank position and the UCS origin and matrix. An overload GetBurnBlankOrigin(location, placement) does only the per-location burn queries and the arithmetic. It unpacks the struct with a structured binding, so the struct has to declare those three members in that order, and the declaration belongs in the header next to the new overload. The old single-argument form stays for other callers. It looks up the electrode and hands over either its placement or a default-constructed one, which keeps its behaviour. I could have made AgieWriter cache the finished origin, but the burn position differs per location, so only the electrode part can be shared. The node and present lambdas now serve two functions, so I move them into an anonymous namespace as HostNode and Present, with unchanged semantics.

On edge cases: if the electrode lookup fails, the empty placement has no blank and no UCS origin. That leaves the blank-minus-UCS offset at zero, which is the same effect as before, when a null electrode made both lookups fail. If the UCS lookup fails, HostNode throws inside ResultOrNothing and only the UCS parts are missing, as before. A host that answers with an empty optional or a null pointer is still caught by Present. The caching in AgieWriter assumes the electrode's host placement doesn't change while its locations are written. That is probably true during export, but I'll keep it in mind. The rest of the function, below the visible part, probably uses ucsMatrix and burnMatrix, and it now reads them from the binding and the local results, so I need to check that it still compiles against the same names.

Separately, WriteSpares had the awkward expression slots->slots[k]. I'm renaming the parameter to spareSlots and the SpareSlots member to byName. That touches the struct's declaration and the caller in the writer file, where WriteSpares takes the renamed parameter and passes it to WriteSpareLines.

For tests, I want to pin down that the two-argument result equals the one-argument result for several locations under one electrode. I also want to confirm that BlankPosition and Transform are queried once per electrode by a counting fake host, not once per location. Missing electrode, missing UCS, an empty placement optional and a null placement pointer should each give the same origin as today. Finally, the spare lines must be written unchanged after the rename.